When the SSDP responder cannot open its listening socket on port 1900, it posts the user notification itself through the global bus. It then spawns its own detached-style stop threads so the service can shut down, and the destructor has to track and join those threads. The responder should only report the failure to whoever owns it. The owner decides how to tell the user and end the service, so the responder stays free of bus and service-stop knowledge.

Right now `cannot_start()` in the server publishes "app_notify" on `bus::global()`. It then pushes a `StopWorker` onto `stop_workers_`, a thread that calls `Setting::stop_service()` and flips a shared `done` flag. This exists because the receive thread cannot stop the service itself: the stop joins that thread. The cost is real, though. `start()` has to reap finished workers, and the destructor joins leftovers while skipping itself. The server also depends on the bus header. I want the constructor to accept an optional callback, stored beside `addresses_`, that `cannot_start()` invokes. If no callback is given, it does nothing. Any `std::exception` the callback throws is logged rather than allowed to escape the thread. The header comment warns that the callback runs on the receive thread and must not wait for it.

The plugin then supplies a callback that publishes the notice on its own bus and calls `bus.request_exit()`. That hands the stop to the bus's thread instead of a private worker. The mpv renderer's start-failure path in the other file should use the same request. A test should check that a bind failure calls the callback exactly once, that a null callback is harmless, that a throwing callback is caught, and that destroying the server no longer blocks on stop threads.